In network play, a player's battle checkpoint that arrives late is still taken, even when it belongs to an earlier phase or is older than a checkpoint already sent or taken. That winds the battle back. Only checkpoints for the phase in progress, and only newer ones, should be taken.

Today an 's' or 'k' message reaches TakeOverBattle, which replaces the battle whole. Nothing checks whether the checkpoint is stale. Parsing of the message in the other file now reads the battle header and fills out.clock with the map's counter, side and phase, so the clock is there to compare. I plan an IsNewCheckpoint check that first compares that clock with m_checkpointClock. On a different phase, the checkpoint list no longer applies and probably has to be reset. Within the same phase, I refuse a checkpoint whose digest already sits in m_checkpoints. NoteCheckpoint then appends the digest when a checkpoint is taken, and the sender side should call it too, so our own checkpoints count.

I keep a digest list rather than only the last digest, because an older checkpoint from earlier in the phase would otherwise slip back in. The -1 initial clock never matches a real phase, so the first checkpoint is always accepted. Tests should check these cases: an earlier-phase checkpoint is refused, a repeat of an older one in the same phase is refused, and a new phase is accepted and clears the list.